When the office process dies in the middle of a PDF export, its starter process can keep running for a while. During that time the office still counts as alive, so it is not restarted. Every document after it is sent to the dead connection and fails. An office that was killed also keeps counting as alive until its first process has actually ended. What is wanted is this: once an office has been killed, or has died under a failed call, it no longer counts as alive. Callers then replace it instead of feeding it more documents. Shutting it down afterwards should still clean up fully and promptly.

Today `Alive` only looks at the first process, the starter. It returns false when `pid_` is not positive or when `process_.TryWait()` reaps it. When `ExportPdf` fails, it simply throws `PluginFailure`. `Kill` sends SIGKILL to the group and leaves `pid_` as it is. An office that runs under a starter has two processes: the starter and the office proper. If the office proper dies while the starter lingers, `Alive` keeps answering true and nothing marks the instance as unusable. The same holds in the short window after `Kill`, before the starter has ended.

I want a flag, `lost_`, guarded by `processMutex_`. `Kill` sets it, and a failed export sets it when the office is found gone. `Alive` returns false whenever it is set, and `ShutDown` clears it together with `pid_`. A failed export does not on its own prove the office is gone, because a bad document also fails. So after a failure I check whether the office still accepts connections on its pipe. For each candidate path from `OfficePipeFiles(QString(), pipe_)`, I try a connect to the AF_UNIX socket. A path too long for `sun_path` is skipped. If the socket cannot be created, that counts as listening, because I cannot tell and I would rather not condemn a healthy office. An office that is going down may still queue a connection, so `Listening` asks twice, 200 ms apart, and only a yes on both tries counts as alive. I could look for the office proper among the group's processes instead. The pipe is what the plugin actually talks to, though, so it is the more direct test. This needs `sys/socket.h` and `sys/un.h`, and the header needs the two new private methods, the member, and an updated comment on `Alive`.

Edge cases: the probe runs without holding the mutex, and only the assignment of `lost_` takes the lock. `Kill` may also come from another thread, so the flag has to be set under the lock there too.

Tests: the fake office gets an option that makes its starter linger after the office proper ends. One test kills the office proper, then runs an export. It expects the export to throw, the starter to still exist, `Alive` to be false, and `ShutDown` to return false quickly because the starter has to be killed, with only the profile left behind. The existing kill test should also state that a killed office is not alive.